Several platform decoders each keep their own private copies of the pixel-aspect table positions, for example 5:3, 5:6, 5:12, 1:2 and 2:1. Some also keep a small helper that turns an entry into a mask bit, and a few write raw numbers such as 47 with only a comment to say what they mean. If the shared aspect table is ever reordered, these copies silently drift. Each file then needs its own fix, and nothing catches a wrong number. The Amstrad CPC decoder should take its aspect entries and masks from the shared aspect definitions, like the other platforms, with no change in behaviour.

Today the Amstrad CPC file opens its anonymous namespace with five constants: kAspect5to12 = 6, kAspect1to2 = 9, kAspect5to6 = 22, kAspect5to3 = 42 and kAspect2to1 = 47. It also has a local Bit helper that shifts a 64-bit one left by the entry. Every CPC engine sets AspectIndex and AspectMask from these. The screen engine does it per mode: mode 0 gets 5:3 with a mask of 5:3 and 2:1, mode 1 gets 5:6 and ORs in its own bit, and the default gets 5:12 with 5:12 and 1:2. The Mode2 HGB, Mode5, ModeR, ModeB0 and ModeB1 engines repeat the same patterns.

These numbers are positions in the shared aspect table, but nothing ties them to it. The Apple II, Atari ST and MSX files define the same positions again. The Atari ST and ZX Spectrum files write 47 directly. If an entry moves, or someone mistypes one copy, the wrong aspect comes out and nothing complains. The cure is to make the aspect header the single owner of these names and the bit helper, and have each platform include it.

Another approach the code itself suggests is to look entries up at runtime by label, since the aspect module already has an index-by-label lookup. That would trade compile-time constants for string lookups in every constructor. It would also need handling for a -1 result. Named constexpr entries plus a shared constexpr bit function keep the code as cheap as now and read the same. I'll name them kQoAspect… and QoAspectBit, so they don't clash with the old local names while files are converted one by one.

For the CPC file, the work is mechanical. I include the aspect header, delete the local constants and Bit, and swap each use for the shared name. The masks must keep their exact makeup. Mode 0 and B0 assign 5:3 together with 2:1. Mode 1, Mode5, ModeR and B1 still OR into the existing mask rather than replace it. Mode 2 and HGB assign 5:12 together with 1:2. The assign-versus-OR difference matters, because the OR cases keep whatever default bits the base class put in the mask. I must not turn them into plain assignments. The shared values must equal the old local ones exactly (6, 9, 22, 42, 47), or the CPC output changes.

The same swap goes through the sibling platforms. Apple II drops its eight constants and Bit. Atari ST drops its three and replaces the literal 47 for the TT 320 x 480 mode. MSX drops its 1.138 and 2.276 entries and uses QoAspectBit(AspectIndex) for its computed indices. The ZX Spectrum interlaced engine gets the 2:1 name for its index. Its mask argument is still worth another look, since it stays a raw 47 for now. The Atari comment above the removed constants is left with nothing under it, which is harmless.

A test should pin each named entry to its label in the shared table: 5:12, 16:35, 1:2, 1.138:2, 4:5, 5:6, 32:35, 1.138:1, 3:2, 8:5, 5:3, 64:35, 2:1, 2.276:1 and 4:1. It checks QoAspectEntry(index).Label for each, so a reorder of the table fails loudly instead of skewing images. The existing CPC decoding tests, if they check aspect, should pass unchanged and confirm behaviour is the same.